A new ambient or directional light chosen in the light type dialog carries no colour. Where no picture supplies one, it lights in the dark. Each new light should start with a visible colour, with no channel dark. Separately, the locator flight's key help should fit entirely inside the window. Tests should pin down both.

Today cl_SelectLightTypeDialog::Accept writes color_r, color_g, color_b (kShadowGrey, 100) and color_a (255) only when the chosen type is a shadow. Ambient and directional lights leave the dialog without any colour attributes, so they presumably fall back to black. I am moving the colour into the kLightTypes table as red, green and blue per type. Accept then sets all four channels for every type. Ambient becomes a light grey of 128, directional a warm 180/160/160, and both shadows keep 100. I prefer this over a single default grey because each type can carry its own character.

In the PlaceTools test, after "light_office.tgaambient" is handed on, I check that every channel from color_r to color_a reads back with get_attribute_int and is at least 100. That way a missing attribute fails the test, not just a low value. In the locator flight test, while the flown camera is active, I assert that OutsideTheWindow() comes back empty, so the key help sits wholly in the window. I still need to confirm that helper exists in the fixture, and find where the key help layout itself needs fixing.